The comments on the conversion and formatting functions in this header are too vague to code against. FloatToStr says only "very large or small magnitudes" get an exponent, and doesn't say how it rounds or writes infinity and NaN. StrToFloat doesn't say what blanks, exponents or out-of-range values it accepts. FormatDateTime, StrToTime, DurationToStr and MoneyToStr leave out accepted forms and when they throw. Callers need exact contracts: thresholds, accepted input, error types and messages. Without them they guess or read the implementation. Please document each function's actual behaviour precisely.

These header comments are the only contract callers see, and several are loose. FloatToStr promises at most 15 significant digits and shortest form. It then says an exponent appears "only for very large or small magnitudes" without giving the bounds, and it says nothing about rounding direction or how infinity and NaN come out. StrToFloat's comment covers the grammar only roughly. It doesn't say which characters count as blanks, that a lone separator with no digit is refused, what an exponent may look like, or what happens on overflow and underflow. The comment for FormatDateTime just points at "the classic letters". The comment for StrToTime mentions a "fraction" and an AM/PM designator without saying where either may go.

I am tightening the wording, not changing behaviour, because callers already depend on what the functions do. Each new sentence has to match the implementation, so I am checking each claim against the code before writing it. For FloatToStr, those claims are correct rounding from the exact binary value with an exact half away from zero, exponent notation from 1E15 up and below 0.00001, and the spellings "+Inf", "-Inf" and "Nan". For StrToFloat, they are space and tab as blanks, at least one digit, e or E with an optional sign, overflow refused, underflow read as zero, and the message quoting the text as given. Examples such as "1,5E-7" and "08:00:00.5" show the decimal separator coming from the settings, which a bare rule would leave unclear.

The throwing cases matter most, because a caller has to know which error to expect. FormatDateTime throws Error for a value that is not a date, and I point to DecodeDate for what that means. DurationToStr throws Error "Invalid floating point operation" for a NaN span, which arises in practice as an average over zero calls. MoneyToStr throws the same error for infinity or NaN. For StrToTime I spell out the one to three fraction digits after the seconds, the designator before or after the time in any letter case, and the hour ranges: 1 to 12 with a designator, 0 to 23 without.

In MoneyToStr's implementation I am also replacing the two assignments of the string literal "0" to digits with digits.assign(1, '0'). The resulting string is the same single "0", so the rounding and cut logic that follow behave as before. No other source needs to change for the documentation itself, though other files may still want a look for comments that restate these rules.

Tests should pin each documented boundary so the comments can't drift. For FloatToStr, I want values just below and at 1E15 and around 0.00001, an exact-half case, and the three non-finite spellings. For StrToFloat, I want tab padding, a bare separator refused, an exponent without digits refused, overflow refused, an underflowing value read as zero, and the error message with the original text. For StrToTime, I want "08:00:00.5" giving 500 ms, four fraction digits refused, a designator placed first, lower-case "pm", and 13 with a designator refused. The remaining checks are DurationToStr and MoneyToStr throwing on NaN, and MoneyToStr on infinity.